The ZIP reader reports its own set of error kinds, and the package walk has to translate each one into the package fault that items finally carry. Every read therefore pays for a mapping table, a second error type and a separate message field. The two vocabularies can also drift apart, and several distinct reader errors collapse into one package fault on the way. I want the archive reader to report package faults directly, as a part of the package code. Over-budget refusals must keep reading as a ratio problem with the same explanatory prefix, and members over the plain size limit must still read as too large.

Today ZipArchive returns ZipResult values carrying a ZipError, which holds a ZipFault and a message. PackageWalk owns PackageFaultOf, a switch that turns each ZipFault into a PackageFault, and ItemFaultOf, which wraps that together with the message into an ItemFault. The switch is lossy. FileMissing and FileVanished both become PackageVanished. FileChanged and NoSuchEntry both become PackageChanged. There is also a fallback to CorruptMember after the switch that exists only to satisfy the compiler. InflateBudget also speaks ZipError: when it decides a refusal is really the package's budget running out, it builds a ZipError with OverRatioLimit, and only later does the walk translate that to RatioTooHigh.

The root cause is that the archive reader sits outside the package code and keeps its own error vocabulary. I plan to move ZipArchive next to the package code and have it produce PackageFault, with a kind from PackageFaultKind and a detail string, wrapped in PackageResult. Then the mapping table and ItemFaultOf simply go away. The archive already knows the specific cause of each error, such as encrypted data, an unsupported method, a CRC mismatch or a file changing underneath it. It is better placed to name that cause than a translator after the fact. The alternative of keeping both enums and tightening the switch would leave the drift problem in place.

In this file, the over-budget rewrite is duplicated in RefusalBeforeReading and Read, so I'll fold it into one local helper. It takes the TooLarge fault and returns RatioTooHigh with "over the package's inflate budget: " in front of the original detail. The conditions have to stay exactly as they are. Before reading, the rewrite applies only when the refusal is TooLarge and entry.size is at most kMaxMemberBytes. After a failed read, it applies when the error is TooLarge and limits.maxBytes is below kMaxMemberBytes, meaning the cap came from what the package had left. The budget bookkeeping also stays the same: left_ drops by the content size on success, or by the declared entry.size on failure, clamped by left_. Read returns the refusal through Unexpected, moving the fault, and tests the result by its boolean conversion instead of ok().

Edge cases mostly land in the archive now. Its Classified step has to decide when a ReadError, CorruptMember, CrcMismatch or NotAZip on a file-backed archive actually means the package changed. A missing path now reports PackageMissing directly rather than being folded into a vanished package. That distinction used to be erased, so anything downstream that keys on PackageVanished probably needs a look.

Other code has to follow. PackageWalk.h probably still declares PackageFaultOf and ItemFaultOf and the ZipError-based InflateBudget signatures, so those declarations must change. The walker's uses of ItemFaultOf become direct AddFault calls with the PackageFault. The place that assigns the pre-read refusal can take the optional directly, if the item's fault field becomes an optional PackageFault. Include paths move from the platform directory to the package one, and the build listing for the moved source and header probably needs updating too. I should also check whether ItemFault is still used anywhere once this is done.

Tests should pin down the following. Over-budget members, both refused before reading and cut off while inflating, come out as RatioTooHigh with the budget prefix. A member over kMaxMemberBytes itself stays TooLarge. The archive tests assert the new kinds and the detail text: PackageMissing for absent paths, PackageUnreadable for a directory, and NotAZip for garbage bytes.